The writer and the reader of label-record text lines each keep their own copy of two small pieces of logic. One decides whether a line is a "GVL," or "SDT," header, with the reader's appended comma taking part. The other writes a 64-bit number as decimal text. The copies can drift apart, and the reader can tell only that a line is some header, not which data type it opens. The writer's line buffer also depends on an up-front length estimate. I want one shared definition used by both sides, and line building that cannot outgrow its buffer.

Today the reader defines kGVLMarker and kSDTMarker and tests them in a lambda inside Classify. A line that is just "GVL" counts as a header because the comma its reader appends is compared too. The writer has its own FormatDecimal. AppendDecimal in the reader repeats the same loop over a 24-unit buffer. The writer's LineBuilder::Begin takes a maximum length and sizes the buffer once, and Literal, Comma and the escaping pass then write with no check. A miscounted maximum would run past the buffer.

Both files already include the shared records header, so I am moving the marker strings, a starts-with test and the decimal formatter there as inline functions. I am also adding a function that returns KX9_DATATYPE_GVL or KX9_DATATYPE_SDT for a header line and 0 otherwise. Classify can use it, and a caller can learn the type without testing markers again. This relies on both data-type constants being nonzero, which still needs a look. The trailer marker "SYSLBL," stays local to the reader, since only the reader uses it, but it goes through the shared test. Naming the 24-unit size lets every caller use the same buffer size. While I'm in the header, I'm joining the wrapped parameter list of KX9ReadLabelLines onto one line.

For LineBuilder I am dropping the up-front size. Every append first calls Room for the most it can write. For Escaped that is twice the text length, because every unit can gain a backslash. Growth copies only what has been used so far. Begin loses its parameter, so its callers and the line-measuring code need a look.

Edge cases for the test: the negative minimum, which works because the magnitude is computed as 0 minus the unsigned value. Also zero, and the 64-bit maximum. For classification, cover "GVL", "GVL,x", "GV", "SDT", an empty line and "SYSLBL". For the builder, a line of escaped text longer than any earlier line, made entirely of commas and backslashes, should come out intact.